Two registry cases have no tests. First, a listed sender can be newer than a live one yet impossible to open. Its segment may be gone because it was released while another process held the registry lock, and its process never calls in again. Or it may be refused as hostile. A receiver asked for "any sender" should skip it on every poll and take the newest sender that opens. It should log one line per receiver for a hostile segment and nothing for a gone one. Second, an unlisting that a held lock put off should happen at the owner's next send or receive once the lock is free. Until then, no other program can take that name. Separately, the locked-registry timing test starts its clock too late.

The existing locked-registry test takes its `start` timestamp only after it has set up `ShmCreations` and the lookup objects. The holder is already busy as soon as it prints "registry locked", so anything measured from that later point covers less than the real period. No call of ours meets the lock before that line appears. I will take the timestamp right after the wait for that line, which is the earliest moment the measurement can honestly begin.

The main gap is a listed entry that cannot be opened. There are two ways to get one, and I expect the receiver to treat both the same. So I will write one parameterized suite, `SpoutBlockingEntry`, and not two near-copies. The setup splits by cause.

For the released-under-lock case I start three senders:
- a camera,
- a "stale" sender run with `--then release`,
- a holder with `--lock-registry`.

Once the holder reports the lock, SIGUSR2 makes "stale" stop and release while it cannot unlist itself. I wait for "released", then terminate the holder and expect exit code 0, so the lock is free. I then check that "stale" is still running: its entry stays listed only because its process never calls in again. This depends on the sender tool's SIGUSR2 handling and on `--then release` touching nothing afterwards.

For the refused case I plant a segment with `PlantedSegment` and corrupt it. That needs a small `breakHeader` helper that zeroes `header->magic`, giving exactly a "no valid frame header" refusal.

The assertions cover what a user would notice:
- The empty-name receiver reaches three new frames within 30 seconds and reports `get_name()` as "camera".
- A second receiver, named for the blocking entry, never receives and stays unconnected.
- Captured stdout contains only the one "'camera' is created 16x8" line.
- For the hostile case there are exactly two log lines containing "sender 'hostile' refused: no valid frame header", one per receiver no matter how many polls passed over it.
- For the gone case there are no log lines at all.

Counting polls only feeds the failure message, so a hang is easy to diagnose.

The second suite, `SpoutPutOffRemoval`, pins down when a deferred unlisting happens. In-process I keep a receiver on the camera and a "RESULT" output, then create a raw `SpoutSender` called "stale". While the holder has the lock, I reset "stale" so it cannot be unlisted. SIGUSR1 then frees the lock, and I wait for "registry free". At this point another process trying to list "stale" must still fail with exit code 1 and say "a sender named 'stale' exists already". After exactly one `output.send` or one `input.receive`, depending on the parameter, the same attempt must succeed with exit code 0.

A small fixture helper, `listStaleElsewhere`, runs the texture sender with `--frames 1` and collects stdout and stderr into numbered files. That way both attempts keep separate output. Nothing else in the process touches the registry in between, so the send or receive is the only thing that can make the removal. Afterwards the output and input must still be connected.

Both suites get readable parameter names so failures point straight at the case. The end-to-end test elsewhere covers the same stale-entry scenario through the whole application.